The editor window can show stale button controls after changes made behind the models, such as a flow reading from the device or a library edit. Whenever the window redraws, it should show what each model currently holds, so the user never sees outdated button state.

Today ModelView holds a const reference to EditorModels. Show only walks the controls it found at construction and applies each model's Control state. Nothing asks a model to bring what it publishes up to date first. So a change that reaches the underlying state without going through the button model leaves that model's published view stale, and the window draws it faithfully. The fix is to have Show call a Republish on EditorModels, which forwards to buttons.Republish. That needs a non-const reference, so the constructor and the member lose their const. Owners would also take button names from the view state through ForEachControl instead of a static ButtonModel::ControlNames.

A model that publishes a change tells the window, and the window calls Show again. That would recurse. I guard against it with a showing_ flag: a nested Show returns at once and leaves applying the controls to the outer call. The flag is cleared before the loop, so the outer pass still applies everything. The test for unique control names now needs a started rig, so it can gather names from the live models. It should still check ControlNames and sample texts like cb_CPIStep showing "7" and Key1 showing "Left Click".